When the process stack limit (ulimit -s) is set low, a link dies with SIGSEGV somewhere deep in a call and gives no hint why. Some links keep arrays of a few hundred kilobytes on the stack, so a small limit breaks them. A too-small limit should be caught when each link starts, with a message that names the limit and says how to raise it.

Today link_main checks that the tuple-space kit started, then goes straight to initscm and the driver. Nothing looks at the stack limit. The integral and guess routines keep arrays of some hundred kilobytes on the stack, so if someone has lowered ulimit -s, the first deep call overflows and the link ends with a segfault that says nothing. I'll set a floor of 2048 KB, which covers those calls with room to spare and sits well under the usual 8192 KB default. Each link reads RLIMIT_STACK with getrlimit before initscm. If getrlimit fails, I let the link run rather than refuse on a guess. An infinite limit, or one at or above the floor, passes without comment.

The alternative would be raising the soft limit with setrlimit. But the main thread's stack is already placed when the process starts, so raising the limit inside a running link probably doesn't help that link, and a hard cap could block it anyway. Refusing through mrverr, and naming the current limit in KB, the floor, the link number (from lnkno), and the command to fix it, is honest and can be acted on.

The check needs sys/resource.h, and it runs in every link, so a lowered limit is caught at the first link. A test should set the limit below 2048 KB and expect this message instead of a crash, and should show that 2048 KB exactly and unlimited both pass.